The validation checker judges every line on a single thread. On a large file that leaves most processors idle, and checking takes far longer than it needs to. I want it to spread the work across several threads. By default it should use one thread per processor, and users need a `--threads N` option to pick the count, with bad values refused as a usage error. The output has to stay byte-for-byte the same as a single-threaded run, in both message and normalize modes. Scripts and diffs depend on messages and normalized lines appearing in input order.

Today main builds one validator and one TJudge. JudgeInput reads lines with TLineReader and calls Judge.Judge for each line that is not too long, and the judge writes straight into the stdout and report TOutput objects. The judge also installs a message-box handler in its constructor that stores the text in its own FCaptured field, and it restores the previous handler in its destructor. With only one global handler, two judges cannot share the process. Because each judge writes directly to the outputs, any parallel version would mix up the order of the results.

I plan to give each thread its own validator and judge. Judge will take its sinks as parameters, and a common TTextSink base with Number lets each thread write a block's results into a buffer. The buffers are then emitted in input order. The message hook moves into a single TMessageCapture that forwards to a thread_local target, which the judge sets only around ShowErrorMessage. The thread count is checked with from_chars against the limits 1 and MostThreads. When no count is given, the default takes hardware_concurrency, caps it at 8, and uses 1 if it reports 0. Three things still need care across block boundaries: line numbering, the UTF-8 BOM on line 1 only, and too-long lines still counting as lines.

The tests need to cover a few cases. `--threads 0` must give "bad value for --threads". A 30000-line file with scattered invalid lines must produce identical output at 1, 2 and 5 threads, including the first and the late report lines. Normalize mode with several threads must reproduce the input exactly, which shows the blocks are rejoined in order.